OpenRegularFile returns a bare FILE*, so every caller has to remember to close it. Today the callers do this by hand or each with its own unique_ptr wrapper. Some of them leak the file if reading fails partway. Callers should get an open file that is always closed, on every exit path, without anyone having to remember to close it.

Right now OpenRegularFile hands back a raw FILE* and leaves closing to the caller. WriteSettingsFile calls fclose only after SaveFile. ReadSettingsFile has to save ferror before it calls fclose. ReadFrameFileAt wraps the pointer in a unique_ptr with an fclose function pointer. The file replacement code defines its own CloseFile deleter. That is three styles of cleanup, and any exit path that is missed leaks a handle. I want ownership to be part of the return type. So I will move a single noexcept CloseFile deleter into the header, alias HeldFile as a unique_ptr over it, and have OpenRegularFile return that.

Inside OpenRegularFile, a file that is not regular can just be reset, which closes it. The private deleter in the replacement code has to go, or it will clash with the header's. Every caller that reads or writes the file then uses get(). ReadSettingsFile can check ferror directly, because the file is still open at that point. The test should pin down that a regular file opens and that non-regular paths give null. It no longer needs to close anything by hand.